When a build file is saved into a folder that exists but where the system refuses to create any file, such as /proc, the error says "ﾌｫﾙﾀﾞが見つかりません。" ("folder not found"). That is wrong, and it sends the user looking for a problem that isn't there. The folder cause should be given only when the folder is really missing. When the folder exists, the save should just report that the file cannot be created, with no cause attached.

Today, when a save cannot make its temporary file or rename it into place, the result carries `SaveOutcome::CannotCreate` (or whatever `Failed` picks) along with the errno. `SaveFailureMessage` then passes that errno to `WithCause` with creating set to true. `CauseOf` maps ENOENT under creation to "folder not found", on the assumption that a new file is missing only when its folder is. /proc breaks that assumption: the folder is there, yet the kernel makes no file in it and returns ENOENT, even for root. The outcome and errno are still correct. Only the cause text is wrong.

Both the create and the rename failures go through the folder descriptor the save already holds open. So I can fstat that descriptor and treat the folder as gone only when st_nlink is 0, meaning it was removed after the path was walked. Keeping ENOENT in `error` and recording a separate "folder there" mark on the result leaves the outcome and errno unchanged for callers. The message then passes 0 as the error, so no cause is appended. Simply dropping the ENOENT cause would lose the real case where a missing folder is found during the walk.

Tests should pin down the cases: a missing folder and a missing folder's parent still name the folder; /proc gives a bare message with ENOENT; a folder removed while the file is being made is still named; and an ENOENT on rename into a folder that still exists is not.